The main window is frameless, with its own raised border, and the user has no way to move it. It opens at a fixed place and size, and today it is only nudged far enough to sit wholly on screen. When several windows of the program open at once, they all land in the same spot and hide each other. A dropped or named path is honoured only when it is a "*.jed" level, so dropping a folder, or any other file, opens nothing.

Wanted:
- The user can drag the window by its background.
- Windows opened together step down and to the right, so each one shows.
- A path can name a level, a folder, or any other file, whose folder is then opened.
- Drops are taken only as a copy or a link, never as a move, so the source does not delete the level.

Today the header keeps `placed_`, a QRect recording where the window was put. Its comment says the window "cannot be moved by the user". The rect is kept because window managers report the position wrongly, and `placed_` stays right where their reports do not. That premise falls once the user can drag the window. So I replace the rect with two optionals.

`dragOffset_` holds where the pointer grabbed the window. It is used only on platforms with no move of their own. Where the platform can move the window itself, I probably want to hand it a system move from `mousePressEvent` instead. The manual path then runs through `mouseMoveEvent` and `mouseReleaseEvent`.

`placedAt_` holds the position at show time while the window system may still report it elsewhere. The companion source has a settle time for this. `showEvent` and `moveEvent` work together so that a late, stray report does not undo placement, yet a real user drag still counts. The hard edge case is telling a window-manager correction apart from a drag.

For several windows, I add `cascade(place)` and a `kCascadeStep` of 40 by 40. The window moves `place` steps from `kGeometry`'s top-left, still clamped wholly on screen. It must be called before show so the first exposure is already right.

`openPath` generalises `selectLevel` and returns which case happened: `Opened::level`, `folder`, `folderOfFile`, or `nothing`. Nothing changes when the path is not there. A folder of a non-level file opens even though the file list will not show that file. The caller, probably the command-line handling, needs a look to use this.

On drops, `droppedLevel` now defers to a shared `isSelectableLevel`. `dragMoveEvent` joins `dragEnterEvent` so the chosen action is re-asserted on every move. Copy is preferred, link is the fallback, and move alone is refused, because a source told its file was moved may delete it.

Tests should pin down:
- `dropOn` returns the action taken, and an offer of only `MoveAction` yields `IgnoreAction`.
- Each `openPath` case behaves as described.
- Cascaded windows keep distinct positions and stay on screen.
- A drag on the background moves the window, while one starting on a control does not.